The assembler should accept several statements on one source line, separated by "!" outside strings and comments, as Digital Research's assemblers allow (for example " xchg! shld 100H! xchg"). The listing must still show each source line once, keep its original text, and give the address of its first statement and the bytes of all its statements together.

Today FillResult assumes program.Lines and texts line up one to one. It pushes a ListedLine per ProgramLine, takes the text at the same index, and copies that entry's address, byte count and value. Once layout produces one ProgramLine per statement, that pairing breaks. There are more ProgramLines than texts, so indexing texts[i] reads past the source and mismatches line numbers. I could change the layout to merge statements back into one ProgramLine, but the later sweeps work per statement, so merging belongs here, at listing time.

So I create one ListedLine per source text first, numbered i + 1 and empty. Then I walk the statements and find each listed line through LineNumber - 1. The first statement that has an address sets the line's address, the first one with a value sets its value, and every statement adds its ByteCount. Lines after END, or lines with no statements that produce anything, stay without address or bytes. A test should pin down "GO: MVI A,1! LXI H,GO! RET" after a NOP: two listed lines, address 1, six bytes, and the text unchanged with its "!" separators.